When the image list window opens for the first time, before the user has ever saved a size for it, it opens at the default size. That size is too small: some of the buttons, edit boxes and combo boxes in its two panels are cut off or hidden, and the grid shows very few rows. A first opening should show every control in full and a useful number of grid rows. A size the user has saved, including a small one, must still be honoured exactly and handed back unchanged on close.

Today FormShow resizes the window to ListWidth by ListHeight and then calls setPanelHeight(ListPanelHeight), whatever those values are. When nothing has been saved yet, they hold the defaults (DefaultListWidth, DefaultListHeight, plus whatever panel height is stored). Those defaults are simply too small for the controls laid out in Panel1 and Panel2, so some of them end up clipped by the window or by the splitter. The cause is the default numbers, not the layout. Any size the user picked on purpose should not be second-guessed.

I plan to treat "ListWidth and ListHeight equal the defaults" as a first opening. On a first opening I compute a size from the controls themselves. For each panel I take the right and bottom edges of its direct-child buttons, line edits and combo boxes. The width covers the wider of the two panels. The height adds up the top panel, the grid's header, room for ten rows, the splitter handle, the lower panel's needed height, and the grid frame, plus the difference between the window and its client area. The panel height becomes the larger of the saved panel height and the height that shows every control, so a higher saved panel is kept. I activate the top-level layout before measuring, so child geometries and the frame offset are real. I could instead raise the default constants, but those are fixed pixel numbers. Measuring the controls keeps up with fonts and styles.

There are edge cases. A saved size that happens to equal the defaults exactly is taken as a first opening. That is acceptable, because the defaults are what cut things off. A small saved size such as 330 by 240, or a very low saved panel of 10, must be kept exactly, even though it hides controls. If the computed size is bigger than the main window allows, it should still be shown. The test widens the main window to 1000 by 800 to keep that case out of it. After close, resizeEvent still records normalSize_, so the size handed back is the size shown. A first opening therefore stops looking like "nothing saved" next time.

The test should go through each case in turn: nothing saved with a low panel and with a higher panel, then saved small, saved narrow with a low panel, and saved large. For first openings it should collect the buttons, line edits and combo boxes in both panels, check that there are at least 16, and check that each one's visibleRegion equals its full rect. It should also check Button7 and Button8, at least five grid rows in the viewport, and that Panel1 is no lower than the saved panel. For saved cases it should check that the size and panel height match exactly. After close, the saved values should come back unchanged, and the stored size should never equal the defaults again.